Importing a large sales list, up to a full sheet of about a million rows, uses far too much memory. Every numeric cell's text is built anew, so a list that repeats the same quantities, rates and prices holds one separate string per row. The whole worksheet also stays loaded until the import ends, even though rows are read once, from top to bottom. Large lists should import within reasonable memory. Rows already passed should be freed, and repeated numbers should share their text. The texts the import receives must not change.

Today both cell sources, `WorkbookReader::cellText` and `ExcelApplication::cellValueText`, turn a general-format number into text by calling `FloatToStr` on every read. The result goes into the import table, so each row keeps its own copy of "1", "13" or "9.99". The `SheetGrid` behind each source lives in the `Sheet` struct until the workbook is closed. With the grid limits raised to sixteen million cells, those two costs dominate.

For the repeated texts I want a small cache per sheet. A `QHash` from value to text would grow with every distinct number, and a column of unique amounts would then cost more than it saves. A direct-mapped table of fixed size avoids that. It keys each slot by the double's exact bits, keeps one text per slot, and on a collision simply replaces the slot with a fresh `FloatToStr`. The worst case is the same work as today. Because the key is the exact bits, 0 and -0 and different NaN payloads never share a text by accident. A null `QString` marks an unused slot, which assumes `FloatToStr` never returns a null string; I still need to check that. The table size is a power of two so a mask picks the slot. It starts at 256 slots and doubles while the cell count exceeds sixteen times the slot count, stopping at 65536. A small sheet pays almost nothing, and a huge one gets enough room for a list's working set. I size the cache after the grid is read, from `cellCount()`. If the cache is used before sizing, it sets itself up at the smallest size. Mutating the cache from a const accessor works because `m_sheet` is a pointer. This assumes the reads are single-threaded, which is probably true.

For freeing memory, each source gets `releaseRowsBefore`, which forwards to `SheetGrid::dropRowsBefore`. The two sources appear to count rows differently. `WorkbookReader` can pass the row straight through, but `ExcelApplication` subtracts one. That fits the guess that its rows are 1-based over a 0-based grid, but I need to confirm it against how `cellValueText` maps its row into the grid. An off-by-one here would drop a row that has not been read yet, or keep one too many. The import's `passRowsBefore` should call these methods, and it only promises that rows before the given one are finished. If there is no sheet, both methods do nothing.

Other parts of the work go with this. The grid needs `dropRowsBefore`, and its cell store must be one that can shed its front. The import also shares rate and code texts on its side.

Tests should pin down three things. First, the cached text equals `FloatToStr` for many values, including values that collide in a small table and both signs of zero. Second, after releasing rows, the first row not released and every row after it still read correctly. Third, repeated reads of one value return equal texts.